Error messages built from system error codes go through `std::strerror`, which is not thread-safe. clang-tidy's concurrency checks flag it, and this code runs alongside other threads. The same readable error text should come from a thread-safe source, wherever the project turns an error number into a message.

In this file, `hold_free_port` turns failures from `listen_on` and `getsockname` into messages with `std::string(std::strerror(...))`. `std::strerror` may hand back a pointer into shared static storage, so another thread calling it can overwrite the text before it is copied. This file already pulls in `<thread>` and `<mutex>`. The same pattern recurs in the spawn code, the single-instance socket service, file helpers and the updater. I will add one small `error_text(int)` helper that returns a `std::string`, probably built on `strerror_r`. Its GNU and XSI forms return different things, so the helper has to handle whichever one the build gets. Fixing each call site by hand with its own buffer would just repeat that platform handling everywhere.

Each call site then calls `error_text` with the same error number it uses now, so the messages read as before. In this file `<cstring>` should no longer be needed; I still need to check that nothing else here uses it. The updater file probably keeps its include for other uses. A test should check that a known code such as `ENOENT` gives the usual non-empty description, that an unknown number still gives some text, and that calls from several threads at once return their own correct strings.